After a batch of files is processed, the program has no way to show the user a per-file summary of what happened: which files were converted, skipped or failed, and why. The dialogs interface should be able to present these results in a modal window the user dismisses. This gives GUI users what the command line already prints.

The dialogs interface today covers message boxes, beeps and choosing a folder. A batch run has no way to report its per-file outcomes back through it. The command line prints one line per file, and file names that are not UTF-8 are now decoded from code page 932 for display. So the pieces exist to build readable, UTF-8 lines for each file.

I add one pure virtual method that takes a summary and a vector of lines. Each line is a small struct holding the shown name, a short outcome word, a detail string and a Failed flag. The flag lets an implementation mark failures without parsing text. Keeping every string UTF-8 matches the other dialog strings, and callers can pass names through Shown first. Because the method is pure virtual, every implementation must gain an override, including the scripted test double. That double should record the summary and lines and push a "results" event. A test can then check the order of events and the exact lines passed.